Menu rows are identified only by their position, so a click can land on the wrong row. When the address list changes between drawing the menu and the click arriving (a Tailscale address appears, an interface goes away), the index points at a different row: the wrong address is copied, or nothing is. Every row should carry a stable identity naming what it shows, kept across rebuilds. Then a click does what the user chose, and the exported menu can keep the same rows as the same items even when rows above them come and go.

Today the entries function builds a flat list of MenuEntry values, and each MenuItem holds only a kind, text, icon name and shortcut key. Nothing names a row except its place in the list, so the controller resolves a click by index. That index is taken against one build of the menu, but the model can rebuild in between. If a Tailscale address or a local interface appears above a row, every row below shifts. A click on "Wi-Fi: 192.168.1.20" could then copy another address or open the wrong command. The current tests check that a disabled row and out-of-range indexes like -1 and 1000 do nothing, which misses the silent off-by-one case.

I want each row to carry a key that names what it shows, not where it sits. The fixed places get literal names: hostname, public-address, tailscale-status, status, refresh, about, settings, quit, and the two separators addresses-end and commands-start. List rows get keys made from their content. A Tailscale row becomes "tailscale:" plus the address. A local row becomes "local:" plus the LocalAddress id, which probably combines interface and address. I don't want to build the key from the display text, because renaming "Wi-Fi" to "Wireless" would turn the same row into a new one. Keeping the interface in the id also keeps 10.0.0.9 on wlan0 and on eth0 as separate rows.

Some places show different content over time. The public address is either a Copy button or an "unavailable" label, but it is one place either way, so both use public-address and are marked fixed. "Tailscale: Not connected" is a different thing from a Tailscale address, so it gets tailscale-status, and the address rows are non-fixed list rows. Each item therefore also records whether it is fixed or belongs to a list. The exporting side will probably want that distinction when it assigns stable item ids.

The awkward case is the same address listed twice on one interface with two prefix lengths. The id collides, but each row still needs its own key. After statusEntries builds its rows, I run one pass that counts keys. The first occurrence keeps the plain key, and later ones get "#2", "#3" and so on. The command rows are appended in entries after that pass, but their names are distinct literals, so they can't collide. The hostname button no longer needs a value, since CopyHostname reads the hostname again at click time anyway. I'm reordering the helper signatures to take the key first and dropping the unused value parameter from button.

Other code has to follow. MenuItem gains the key and fixed fields. MenuController::choose should take a key instead of an int. The controller should also still copy the address that was chosen even if a rebuild dropped its row first; how it keeps that value still needs a look there. The GetLayout benchmark builds MenuItem literals by hand, so it should build its items through MenuContent::entries from Inputs instead of spelling out the new fields.

The content tests should pin down the following. An address keeps its key when rows are inserted above it. A display-name change keeps the key. The same address on another interface gets a different key. A duplicated address produces two distinct keys. The public-address place keeps its key whether it is found or not. A Tailscale address gets a different key from the not-connected label. The controller tests should check that refresh, about, settings and quit run when chosen by key. They should also check that a disabled row, a separator, a key that is gone, and an empty key do nothing.